Some messages that are only information, such as a remembered recitation that cannot be used or a zoom that applies on the next start, pop up in the plain error box. That looks like a failure. They should appear in a window in the program's own skin, under an information caption taken from the language file, and close with Enter. Separately, the credits window shows the same picture whatever the interface language. With the English interface it should show English credits, in a frame of the same size as the Indonesian one.

Today every message goes through ShowMessageBox. That includes the problem UseRememberedRecitation reports in FormCreate, and it probably includes the zoom-next-start text too. So plain information arrives in the same unskinned box as real errors. I want a separate entry point, ShowNotice, that opens a skinned modal window, TFormNotice, with the text in lblText and a caption in pnlCaption read from LanguageText("Notice", "Title"). The recitation problem in FormCreate then moves to it. I keep ShowNotice's fallback the same as ShowMessageBox's. When a sink is installed, or there is no QApplication, it hands the text to ShowMessageBox, so existing tests that collect messages through a sink still see notices.

That fallback shapes the test. It has to clear the sink with SetMessageSink({}) and restore the old one afterwards, or the window never appears. ShowModal blocks, so a zero-delay QTimer::singleShot looks at TModalForm::ActiveModalForm(). It casts that to TFormNotice, reads the label and the caption, and presses Return. After ShowNotice returns, the test checks that the text arrived whole, with its "%" intact. It also checks that the caption equals the language entry and is not empty, which catches a missing key, and that no modal form is left open. The key list the language check reads probably needs "Notice.Title" added; that still needs a look.

For the credits, TFormProgrammer's Image1 picture should depend on InterfaceLanguage. The test builds the form once with "id" and once with "en", restoring the saved language afterwards. It asserts that the English image exists, has the same size as the Indonesian one, and differs from it. Matching sizes is what keeps the frame unchanged, so the existing show-and-close test still holds. That is also why I compare sizes rather than just checking that an image loads.

These tests go next to the about, credits and help tests, so the file needs the notice form's header. I should check the include list for duplicates while I am there.